The autosave copy misses whatever the engineer is still typing, or it disturbs the session when it reads it. A copy can run inside any command. It should capture what the editors currently show without moving the editors, the relays, the undo history or any error dialogs.

Today the autosave branch of DFEcrire runs AvantEcritureAppli, MajObjetsOnglets and CalCRCTabs before writing. A relay's LireValeur goes through RelaisModifie, which sets dcModif and clears FAffiMult. So a copy taken mid-command marks relays, moves CRCs and can throw a conversion error while a number is half typed. I could suppress only the throwing, but the relay state would still move. I want a scoped mode instead: a nesting counter with an RAII guard in TdcBaseRelais. While that guard lives, LireValeur answers from a const change test and records nothing. I am splitting the test out of RelaisModifie into ChangeDuCdS so that both paths share it.

Other code follows from this. The copy body reads frame fields into a copy of the case. TFOrvane::LireFiche must not make that copy the current case. TdcGenEdit's numeric reads keep the old value instead of throwing. A test should take a copy while a field holds unparsable text and check that dcModif, FAffiMult and the undo history stay unchanged.